When a filter's statement inside a read-only scope hits the memory bound, it ends with a failed allocation, and the engine then rolls back the caller's whole open transaction, even though the filter only reads. A pending row the user has not committed is lost. The bound is also measured against the process's shared heap and its resident memory, so work on other threads, or another filter in another window, can trip it or be charged to it. The wanted behaviour: the bound counts only what this statement takes. The statement ends with "Consulta interrompida: passou de 256 MB de memória". The caller's transaction survives every way a filter can end.

Today a memory-bounded ReadOnlyScope sets sqlite3_hard_heap_limit64 to the current sqlite3_memory_used() plus the growth. EnterHeapLimit and LeaveHeapLimit keep a process-wide count so that concurrent scopes share the limit and the last one to leave restores the previous soft and hard limits. The progress handler also compares ResidentBytes(), read from /proc/self/statm, against a base every few steps. Because of this, the statement meets the bound as an allocation failure, SQLITE_NOMEM, and a NOMEM makes the engine roll back the transaction. Because both the heap limit and resident memory belong to the process, a scope also pays for other threads' allocations.

I want to replace both measures with a per-scope meter from sql/EngineMemory.h, held in Bounds as a MemoryMeter. It counts the engine's allocations on the scope's thread plus what the system's own functions allocate beside them. When the count passes the bound, the statement is interrupted and not starved. The value-length limit shrinks at that point, so that no single value carries the total more than one value past the bound before the interrupt lands. I keep interruption because a hard limit cannot tell threads apart, and I want to avoid NOMEM entirely. BreachOf then maps only SQLITE_INTERRUPT and SQLITE_TOOBIG. The meter probably has to be installed before the engine initializes. If it is not, the scope refuses to begin with a message saying SQLite was started before the library, which is a new failure mode. The header comments and StatementLimits::memoryBytes have to be reworded to match. I also cap the condition the adapter reads at 64 KB, because an enormous criterion costs seconds and hundreds of MB before the engine rejects it.

The test should open a transaction and insert a pending row. It then runs filters that end at the memory bound (held constant blobs), at the time bound, at the value bound, on an ORA error and on a forbidden table. For each it checks the message, then checks that the pending row is still visible, and finally checks that the commit stores it.